Opening a CSV file that has no byte-order mark first reads the file from its start, until the bytes show the file is not UTF-8 or the file ends. For a large file that stays ASCII or UTF-8, that is nearly the whole file before anything can be shown. The file's form should be known from its first line. The encoding should be settled only when the rows first leave ASCII, so opening large files stays fast.

Today `readTextForm` calls `readEncoding`, which checks for a mark and otherwise feeds `kReadSize` chunks from offset 0 into an `EncodingDetector`. It stops only when the detector decides or at end of file. The separator and the first line come only after that scan. ASCII text reads the same under UTF-8 or Shift-JIS, so nothing needs deciding until the first byte with the high bit set. I will have `readTextForm` look only at the first three bytes for a mark and set a `decided` flag on `TextForm`. Detection moves to a separate `decideEncoding(file, from, line, form)`. It starts at the beginning of the row that first holds a non-ASCII byte and keeps the old stop rule: stop when the detector decides or at end of file.

The RowReader triggers it. It needs to keep the `file_` and know the file offset, which the TextReader's `offset()` gives, minus the bytes still held in the buffer. The `line` is passed so that `alsoUtf8` samples report the right line. Rows already handed out stay valid. A file that is all ASCII never decides, and the default encoding has to serve it. The existing test should read every row through the RowReader. It should then check `decided` (false only for all-ASCII files without a mark), plus the encoding, start, separator and the `alsoUtf8` line against the same cases.